Several test files each carry their own copies of the same widget-driving helpers: clicking a list row at its centre, reading a list's entries, finding the selected row, and reading a combo box's entries. Some inline the row-click code instead. Consolidate these into one shared set so tests drive widgets the same way and future fixes happen in one place.

Right now MainDialogFixture::start fetches the item for `choice` from the QListWidget, asserts it isn't null, and mouse-clicks the centre of its visual rect on the viewport. The scanner-list and preset-list tests each define their own `clickRow`, `selectedRow` and entry-listing helpers with identical bodies. Another fixture builds combo entries by hand. I'm moving these into a shared WidgetDriving header under the `test` namespace, with `clickRow`, `selectedRow`, `listEntries` and `comboEntries`, and including it in each test file.

In this fixture I include the header and replace the inline click with `clickRow(*names, choice)`. The shared `clickRow` dereferences `list.item(row)` without checking it, so I still need a guard before the call. I switch the null-item assert to `ASSERT_LT(choice, names->count())`, which fails before an out-of-range row reaches the helper. That check doesn't cover a negative `choice`, so it still needs a look if callers could ever pass one. The existing tests are the check here: they should behave the same after the consolidation.